Instrumenting a code module searches its text once for each Kestrix mark and label, and most modules hold none of them. One search for the word all of these marks start with should answer those later searches, so that clean modules are not scanned over and over.

Today `HeldAsRead` is private to `ModuleText`. It caches the answer only for the exact needle asked, so each mark still costs its own search of the text as read. I will make it public so `InstrumentModule` can ask once for the shared stem ("Kestrix", as a new constant beside the marks) before its `ContainsEach` call. I will also extend the cache lookup: a needle that holds, in any case, a cached needle that no line holds returns false without a scan. The match has to be case-blind, because the search itself is. I prefer this to a separate prefilter method because the cache already exists.

When the stem is present, nothing is gained and the full search runs as before. The derived false is returned without being stored. Whether `ContainsEach` and `Contains` actually go through `HeldAsRead` still needs a look. Tests should cover three cases: a module without the stem finds no marks; "KESTRIXSKIPMODULE" is still found; and a module holding the stem but not the mark reports it absent.